Every proxied TCP connection pays for setting no-delay and keep-alive on its socket when the stream is constructed. For accepted connections that work could come from the listener instead. Keep-alive probes are also enabled toward loopback peers, where they serve no purpose. Proxied connections should keep sending small writes without delay on both the client and the origin side, while the per-connection setup cost goes down.

Right now the TcpStream constructor sets tcp::no_delay and keep_alive on every socket it wraps, ignoring errors, and then makes the socket non-blocking if it isn't already. That is two system calls per stream, both for accepted and for dialed sockets. On Linux an accepted socket inherits these options from its listening socket. So I'll set no_delay and keep_alive on the acceptor in listenOn, and the accepted side gets them for free. A dialed socket has no listener to inherit from. I'll configure it where connectOne opens it, through a new configureTcpSocket(socket, peer) declared next to TcpStream. That function can skip keep-alive when the peer address is loopback, since the local system resets such a connection rather than letting it vanish. The constructor then only handles non-blocking mode.

One risk is that other code paths build a TcpStream from sockets made elsewhere. They would silently lose these options, so I need to check that every dialer goes through connectOne. A test should pin down that both the accepted socket and the dialed socket of a live proxied connection report TCP_NODELAY. It can find them through /proc/self/fd by local and peer port, leaving out the listener, which has no peer.